When the addin session cannot give a host object's settings object the model's analysis settings, the solve stops with an error, even though the model load reads the model itself and could go on. When the model's settings were never read, the program says the object "keeps its defaults", which is wrong if the object never took an analysis: it then holds no settings at all. Saving such a project writes a file that cannot be resumed. The solve should go on and the program should say plainly what the settings object holds and why. The settings listing should show an empty object as holding no settings. A save that cannot be whole should be refused and leave the target file as it was.

Today `CreateSettingsObject` creates the object, records its id, and returns true at once when there is no model, so the object is left as created. With a model it calls `TakeModelSettings`. Any refusal turns into a `problem` and a false return: an unknown analysis type, a missing analysis (`kAnalysis`), or settings it cannot read (`kSettings`). False stops `LoadAddin`, and with it the solve. The caller separately prints that the object "keeps its defaults" when `ReadModelSettingsXml` fails. So one path is too strict and the other is inaccurate.

The refusals do not all mean the same thing. In `kSettings` the object accepted the analysis and rejected only the read. A rejected read leaves what the object already held, so it really does keep that analysis's defaults. In `kUnknownType`, `kAnalysis`, and the no-model case, no analysis was taken, so the object holds no settings. I want to keep false for the one case where no object is made at all. Everything else returns true, and a `note` says what the object holds. The caller passes an `unread` reason for the no-model case, so the note can say why. I clear `note` up front so that a success leaves it empty. The `kAnalysis` wording changes to start with "it has no settings…", because the note now begins with the "settings object of host object N" prefix.

An empty object matters later, not just at load time. I keep the reason per host id in a `std::map<int, std::string>` member, `unsettled_`. I could have stored a flag on the side or queried the object when needed. A map fits better: the id is already the key everywhere, and the reason has to reach the save refusal. `WhyProjectCannotBeSaved` returns the first entry whose id the host still `Contains`, so objects the host has dropped no longer block a save. `SaveProject` checks this before touching the project file or the work folder, so a refused save leaves `file` untouched. `ShowSettingsObjects` prints "no settings" for these ids rather than asking the proxy for an object.

Other pieces have to move with this. The header needs `<map>`, the new member, and the new signature. Its comments should describe the true/false and note contract and the save refusal. `LoadAddin` needs to fill in `unread` from the failed read, pass it along, and print `note` when it is not empty, in place of its own "keeps its defaults" line. The caller probably has to print any save refusal it gets, and that still needs a look.

Tests should cover each path. With a model whose settings the object refuses to read, the solve should still run, the note should name the analysis's defaults, and a save should succeed. With an unknown analysis type, or with no model, the solve should run, the note should say the object holds no settings and give the reason, and the listing should show "no settings". A save in that state should fail with the reason and leave an existing target file byte-for-byte the same. If the host has dropped that object, saving should succeed again.